AIFF sample rates are read from the 80-bit extended float using only the low byte of the exponent, and the sign is ignored. A negative, tiny, huge, infinite or NaN rate can therefore read as a plausible one and get through. Such headers should be refused. Every reader, and the samplerate setting, should also apply the same rate bounds, so that no opened file carries a rate the time arithmetic cannot hold.

Today `extended_to_rate` computes `ldexp(be32(x+2), x[1] - 30)`. That is right for exponents 0x40xx, which covers every rate from 2 Hz up, because 0x4000 − 16383 − 31 equals −30. It throws away the top exponent bits and the sign bit, though. A header with exponent 0xC00E reads as 44100, and 0x000E aliases to an ordinary rate too. I will decode the full 15-bit exponent as `ldexp(mantissa, exponent - 16383 - 31)`, apply the sign, and return NaN for exponent 0x7fff. The function stays a plain decoder that reports what the bytes say. Refusing bad values belongs to the bounds check, not to the decoder clamping them.

That check is currently `!(rate > 0) || rate > header_rate_max` or `rate <= 0 || rate > header_rate_max`, repeated in each reader. I will replace it everywhere with one `sound_rate` predicate from a shared header and drop `header_rate_max`. The settings parser rejects an out-of-bounds samplerate with a message naming the bounds, and `identify_opened` rechecks the rate whatever supplied it. The drift computation also has to tolerate a rate whose square underflows or overflows. Tests should pin down that 44100 still decodes exactly, and that negative, denormal, huge, infinite and NaN encodings are rejected. The fuzz body should abort if an opened file's rate fails `sound_rate`.